The runner's silence watchdog applies one flat limit to every test. Some tests lawfully go quiet for a long time: they make library calls bounded by the open's time limit, do timed chunked writes, or wait on purpose. Those get flagged as hung. Each test's allowance should follow what it actually does.

Today a SuiteTest carries only a name and the banner it prints first. Nothing records how long a test may run without printing, so the runner can only apply a single silence limit. That limit is either too short for the tests that wait or too long for the rest. I want each test to state its quiet stretch in the suite's own units: a count of library calls, each bounded by OPEN_TIME_LIMIT; a count of chunked writes, each bounded by WRITE_STALL_LIMIT_MS plus a final call; and explicit waits in milliseconds. I prefer this to one raw millisecond figure per test, because the figure would go stale whenever those limits are tuned.

The runner then adds that stretch to the base. If no test is running, or the index is out of range, it falls back to the base alone. A table entry that leaves out the new SuiteTest member gets a zero quiet value, so every table entry needs a quiet value filled in, which means checking each of the 21 tests. Tests should pin down that the arithmetic matches the formula and that the fallback applies for a missing or out-of-range test.